When a run starts and ends on the link, the order in which the serial side tells the rest of the application about it is not defined or checked. The plot should get its x range before the first point of a run arrives, and the "save experimental data?" prompt should appear only after the last status-bar text. That keeps the chart from drawing points with no range and keeps the prompt from covering a stale status.

The existing test firstStatusFrameStartsRun feeds status frames and checks only counts: one entry in Global::_experimentDataVtr, one axis signal, two live-data signals. Nothing fixes the relative order of sigAxisModify, sigUpdateStatusbarMsg, sigSendCommonData and sigSaveExperimentalDataMsgBox. The plot probably reads its range only from the axis signal, so a point sent before it lands outside the range. A save prompt emitted before the final status text would show next to an outdated status. I check the emit sequence in the SerialPort receive path and reorder it if it differs, so a heating frame followed by a cooling frame on stage 1 gives exactly axis, text, live, text, save.

To pin this I record each emission into one string list, driven by the same feed and status helpers. The lambdas capture a local list by reference, so I keep the connections and disconnect them before the function returns. Otherwise a later test that emits these signals would write into a dead list. I also assert that the only log line is "serialport set axis.", so the axis is set once per run and nothing else is logged along the way.